The app now remembers the last used port in the user's settings store, but tests that run it read and write that store in the real home directory. That leaks state between test runs and touches the developer's own settings. Test runs should keep the settings store inside the temporary app folder.

TempAppFolder already isolates the app for tests. It points KORVISENSOR_HOME at a temporary directory, creates a tmp subfolder there, and sets TMPDIR to it. The user-scope QSettings store is not redirected, so anything the app persists through QSettings, such as the remembered port, lands in the real user config location. Tests then depend on leftovers from earlier runs and can overwrite a developer's real port setting. The fix is to call QSettings::setPath for NativeFormat and UserScope and aim it at a config path under the temp folder in the constructor, next to the other redirections.

Setting the path globally is simpler than threading a settings object through the app. On Linux native format is an INI file, so the path applies there. On platforms where the native store is not file-based, setPath probably has no effect, and that still needs a look. The path is not restored in the destructor. A test should check that a saved port reads back inside the temp folder and is gone when a fresh TempAppFolder is created.